The fuzz target that checks the search filters keeps its own private copies of the rules. It has its own folding loop, its own list of file-type endings, its own size thresholds and its own text test. The step-by-step literal search in the bench code already writes these same rules out plainly. So the rules now exist in two hand-written places that can drift apart without anyone noticing. I want the fuzzer to check folding and the size, type and text filters against that one plain statement of the rules, so that a change to the rules happens in one place and the fuzzer stays honest.

Today the fuzzer builds its expectations by hand. ReferenceFold strips up to 100 trailing dots or hyphens and lowers letters through a capitals/smalls table that includes the three accented letters. ReferenceType holds a five-row table of endings and requires the path to be longer than 4 characters. A local thresholds array, from 0 up to 629145600, stands in for the size rule. The text expectation is an inline check for "*" or a substring. The bench literal search file already has LiteralFold, LiteralType and LiteralText, and probably a size helper as well, all written plainly from the same rules. They sit inside an anonymous namespace there, so nothing outside that file can reach them.

My plan is to close that anonymous namespace right after the kCapitals and kSmalls tables, which keeps the tables file-local while exposing the functions. Then I declare LiteralFold, LiteralSize, LiteralType and LiteralText in the bench header next to LiteralRunSearch, and have the fuzzer include that header. ReferenceFold stays as a thin std::string wrapper: it folds in place through &text[0] and then trims to strlen. This matches how the fuzzer already handles FoldName on the query. ReferenceType and the thresholds array go away.

I'm choosing this over keeping the fuzzer's copies and adding a separate consistency test, because one plain oracle shared by the bench and the fuzzer is simpler. The bench comparison of RunSearch against LiteralRunSearch then rests on the same rules the fuzzer exercises.

A few edge cases need care. Folding in place assumes the buffer is NUL-terminated. std::string guarantees that, but if text is empty, &text[0] points at the terminator, which should be fine since LiteralFold starts from strlen. Type 0 and short paths now depend on LiteralType behaving like the old reference, and I should confirm that before relying on it. LiteralSize must accept every sizePosition the fuzzer produces. The link step for the fuzz target probably needs the literal search source added.

The fuzzer should still pin down four things. MatchesSize must agree with LiteralSize. MatchesType and MatchesTypeEnding must both agree with a single LiteralType result. MatchesText must agree with LiteralText on the folded path and query.